The repeat-download line of the benchmark output reports the wrong second event count. It prints "gain + events", which overstates how many events were already present. It should print the new events plus the events that were kept, so the reported breakdown adds up correctly.

The repeat-download printf formats "%d + %d events". It fills these with gain and events. The first number is the events newly fetched, and the second should be the events the repeat run already had. Passing events, which is probably the total for the full download, double-counts: gain plus events is larger than what actually exists after the repeat. The surrounding code has a kept value. I infer it is the total held after the repeat, so kept - gain is the part that was already there. I'll pass that instead, so the two numbers sum to kept.

An alternative is to compute a separate variable for the pre-existing count. A single expression in the argument list is enough and keeps the rest of the output, including the TABLE lines, untouched. I still need to check that kept is never smaller than gain, or the second number goes negative. A quick check should confirm that the printed pair sums to kept.